When the console cannot read or create its server list file, it shows the same "bad server list" message it shows for an invalid file. That message misleads the user. They need to be told which file and folder are involved, the system's reason, and that the servers listed in this session will not be kept.

Today ConsoleSession::Start treats any non-OK status from RDataStore::Open the same way and shows kStrBadServerList or kStrBadLocalServerList. An unreadable or uncreatable file is a different failure from a malformed one. Reusing the same status hides the real cause, such as a permission problem or a missing folder. I'm giving this case its own status code, kStatusServerListNotOpened, at 0x10001008. The store keeps the errno so the console can say why the open failed, and the message includes the file name, the absolute folder path and the strerror text. Two new console strings go into the sorted table, with IDs that follow the current last one so the static_assert on ordering still holds. ReadServerList probably needs to set list_open_error_ and return the new status; that still needs checking.

The status catalog test enumerates every status code, so the new constant has to go into its list. The test then pins that the shipped catalog explains kStatusServerListNotOpened. The catalog itself probably needs an entry for the code.